When the editor opens an installation's edit journal and finds that it ends in an incomplete entry, it quietly cuts those bytes off before the translator has seen anything. Only a debug line records it. Damage anywhere else in the file is not named to the translator at all. A journal whose only problem is damage raises no recovery offer. Texts read back from the journal file are shown as they are, both in the offer and in the list of refused edits, and stray control characters in them can change how a line reads. Damaged parts should be named to the translator and kept in the file until the translator answers. The offer should appear even when only damage was found. Journal texts should be shown plainly.

At present StartJournal checks journal.DroppedTornTail() and logs one debug line. By that point Open has already truncated the file at the last complete entry. It then returns early when PendingEdits() is empty, so a journal that is only damaged never reaches RecoveryDlg. The refused-edits message builds its names from Utf8ToUtf16 on languageCode, english and newText, and those strings come straight from the file. The journal now keeps a list of damaged parts through Damaged() and leaves them in place until Settle(). So this caller has to describe each part in the debug output using DescribeDamage. It must offer recovery when there are pending edits or damage. It must pass the damaged parts to RecoveryDlg so the dialog can list them.

On Discard, RecordDiscarded now reports whether it succeeded. Only then should I call Settle, so a journal whose discard record failed keeps its damaged bytes for the next attempt. If the translator closes the dialog without answering, the file stays exactly as it is and the offer comes back next time. I still need to check where Settle runs after a Restore. It probably happens inside RestoreFromJournal or the journal itself, and that needs a look. For the refused list I'll swap Utf8ToUtf16 for ShownPlainly, the same helper the dialog uses, so both places render journal text the same way.

I could keep the old truncation and just tell the user afterward, but the cut would happen before the translator answers, with no way to hold on to the bytes. Deferring that to Settle is cleaner. Tests should cover four things. First, a journal with damage but no pending edits still raises the offer, and the dialog's damaged text lists each part. Second, a failed RecordDiscarded does not settle the file. Third, answering neither Restore nor Discard leaves the file byte-for-byte unchanged. Fourth, refused edits that contain control characters appear plainly in the message.